Serving a large file range builds the entire base64 reply line in memory before writing any of it. That costs about four thirds of the range in memory, and the host sits idle until encoding finishes. Large range replies should go out in parts as they are encoded, without holding the whole text. A file that shrinks while it is read must still get no bytes.

Today `BeginRangeResp` reserves the whole line through `hugepages::Reserve`. `ServeFileChild` then preads `3 << 16`-byte pieces and base64-encodes each onto that line. After `EndRangeResp`, `SendRangeLine` writes the line in one go. Other callers of `SendRange` go through `EncodeRangeResp`, which holds both the raw bytes and the encoded text. I will give the line writer a `WritePart` that writes without the trailing newline. The `writev` resume loop moves into a shared helper. `SendRange` will then encode `3 << 18`-byte parts, a multiple of 3 so only the end pads, and write each one. Data no larger than one part keeps the single `Write`. The encoding module then supplies the head and tail text alongside `EncodeRangeResp`.

I can't keep streaming straight from the file. Once a part is on the wire, a shrink can no longer become `ServeNothing`. So `ServeFileChild` reads the whole range first into a hugepage buffer that is not zero-filled, and still answers `bad_alloc` with nothing. Catching `length_error` is probably unnecessary then, but `hugepages::Allocate` needs a look. The large-range test should cut across the new part edges.